Device status reports posted to the device manager's status page name the device by its index in the list, and that index is read when the report is sent. If a device is removed before the report arrives, the index can point at whichever device moved into its place, so the wrong row gets updated. Each report should identify its device reliably. A report for a device that is no longer listed should simply be dropped.

Right now DeviceStatus holds a callback that returns the device's current index. report() calls it, or uses 0 when there is no callback, and posts the result as wParam through ModuleHost::postTo. The post is asynchronous, so a device thread never blocks on the UI thread. That same gap between posting and handling is the problem: the list can change in between, and an index is only a position, not an identity. The callback already tracks index shifts at send time, but nothing covers a removal that happens after the post. I'll have the callback return the control block the module is bound to, a const SharedMemControlHandle*, and reinterpret it into wParam. The block identifies the device for as long as it exists. A block that is no longer listed simply matches no row, so its report gets dropped. When the module is not bound yet, or there is no callback, wParam is a null pointer, which names no device. Before, the fallback was 0, which was a real index. A forward declaration of the handle in the header is enough.

The receiving page probably has to look devices up by block, not by index, and the status-page test should pass block addresses for both devices. The DeviceStatus test should check three things. An unbound report carries 0. Reports after binding carry the block's address. That address stays the same even after the block's DeviceIndex changes because an earlier device was removed.